Labels and message boxes across the app can interpret their text as rich text. A game title, notice or server reply that contains something looking like HTML then shows up formatted or mangled instead of literally. Every label should display its text exactly as given.

Today the main window builds its labels with a bare QLabel: the statistic labels in detailLabel and statusText_ in the status bar. QLabel defaults to Qt::AutoText, which guesses rich text from the content. That is harmless for fixed captions, but the status bar and the other views show game titles, notices and server replies. Such text can contain angle brackets and then be rendered as markup. Setting the format at each call site is easy to forget, so I'll add one helper, plainLabel, next to toQt in the text utilities. It sets Qt::PlainText before setting the text. Every construction site then uses it, including the filter editor's intro label and the notice board labels. QMessageBox has the same guessing behaviour, so QtDialogs::ask sets PlainText on the box before setting its text.

The empty status label gets plainLabel(QString(), statusBar_), so text set on it later is also shown as it stands. A test should walk all QLabel children of the main window and require Qt::PlainText on each one. It should also check that there are at least six labels, the five statistic labels plus the status text, so the loop can't pass by finding nothing.